Parsing the command line only works through C-style argc/argv, and a bad argument reports itself by throwing a failure that carries the usage status. That makes the parser awkward to call and test. It should accept a plain list of argument strings and return any refusal reason as data, so callers decide how to report it.

Today the test helper status_of turns its strings into a char* array, calls parse_command_line with argc and argv, and catches run_failure to read the exit status. The parser reports a missing user id, an unknown option or an invalid user id by calling fail with usage_status. I want it to take a vector of strings and return a command_line whose refusal field holds the message. Then run_checked can print "clipcorpus: " plus the refusal, write the usage text to standard error and return usage_status, without relying on exceptions for ordinary bad input.

In the test, status_of now hands the vector to parse_command_line directly. It maps a non-empty refusal to usage_status and fills parsed only on acceptance, as before. The existing cases should still pin down the three refusals, help for -h and --help, and the accepted id under different host rules. Every caller of the old signature needs a look.